The preset icon buttons in the tiling pad snap between their resting and hovered looks. On hover the fill, border colour, border thickness and icon size all change in one frame, and on leave they all jump back. Elsewhere in the dock things are starting to move smoothly, so this instant switch feels abrupt and out of place. The hover highlight should ease in and out over a short, consistent duration. If the pointer leaves mid-transition, the button should reverse from wherever it is rather than jump. The duration should also be adjustable alongside the app's other motion timings.

Right now PresetIconButton keeps a single boolean, m_hovered, which enterEvent and leaveEvent flip before calling update(). paintEvent branches on it. When hovered, the fill is the tint at 0.28 opacity, the border is the full tint, the border width is 1.5 and the icon is scaled by hoveredIconScale about the centre. When not hovered, the fill and border depend on isGreen(): green at 0.12 and 0.4 opacity, or white at 0.08 and 0.12. The border width is 1 and there is no scale. Every property is a binary choice, so the change is abrupt by construction.

My plan is to give each button a continuous hover progress from 0 to 1 and derive every visual from it. The fill and border interpolate between the resting and hovered colours with mixedColor. The border width runs from 1 to 1.5, and the icon scale goes from 1 to hoveredIconScale. I drive the progress with a QVariantAnimation owned by the button, using InOutQuad easing and a default duration from MotionTimings().presetHoverMs. Its valueChanged handler stores the value and calls update(). This follows the same pattern I'm using for the pill's drop-target fade, so the dock's animations look and behave alike. A QPropertyAnimation would need a Q_PROPERTY. A timer-based lerp would be more code for no gain.

The key edge case is reversal mid-flight. enterEvent and leaveEvent both call a shared setHovered(bool). It stops the animation, sets the start value to the current m_hoverProgress, sets the end value to 1 or 0, and restarts. A quick pass over the button therefore turns around smoothly from wherever it is instead of restarting from an end. I still keep m_hovered updated in case anything else reads it. The translate and scale block only runs when progress is above 0, so a resting button paints exactly as it does today. The inset is still half the current border width, so the stroke stays inside the rect as it thickens.

The header needs a new member for the animation pointer, m_hoverProgress as a double, a setHovered helper and a public setHoverDuration. Through setHoverDuration, TilePresetPad::setMotionTimings can push presetHoverMs to its buttons when BottomDockView applies new timings. That wiring in the pad still needs a look. mixedColor must be reachable from this file. I'm assuming it comes from one of the colour headers already included here, but I should confirm that.

A test should pin down several behaviours. First, a fresh button paints its resting colours at progress 0. Second, after setHovered(true) with a duration of 0, or after the animation finishes, it reaches the hovered fill, border and 1.5 width. Third, reversing partway starts the new run from the intermediate progress, not from 1. Finally, setHoverDuration changes the animation's duration.